`zarvo add` accepts mail whose header block is many megabytes long. It stores every header field as an item, so a crafted header costs time and memory several times its size at storage. Such a message is only refused later, when the exporter rejects it. Mail services that set a header limit use 256 KB, and the exporter holds to that bound too. `add` should refuse a message whose header goes past it, with a clear "not stored" message, and keep storing everything else. Then a crafted header can no longer make storage slow or memory-heavy.

Today the crafted-input test assumes `add` always succeeds. Each case stores a crafted mail with `add`, asserts exit status 0, and only then runs `export` and checks for either a clean export or the exporter's "Failed to convert MIME message into MSG". The 4 MB header case therefore passes through `add` and is refused by the exporter. The only limit at storage time is the generic bound that `RunBounded` enforces: peak memory over a small input's, in multiples of the input size. Every case passes the same factor of 3 through a per-case `factor` field.

The trouble is that storing a huge header is the costly step. `add` keeps each header field as its own item, which takes several times the header's size. A note I am recording with this says a 100 MB header took 5.3 s and 500 MB to store. The exporter's refusal comes too late to help. Since the exporter already holds to 256 KB, and that is the bound mail services use, `add` should apply the same bound up front and store nothing.

I could instead make storage of long headers cheaper, or loosen the memory factor for these cases. But nothing useful is kept by storing a header the exporter will refuse anyway. Refusing it at the door is cheaper and gives a clearer message. The check goes beside `LooksLikeMessage` in the mbox helpers as `HeaderWithinLimit`, with `MaxHeaderBytes` as 256 * 1024. It measures the header block up to its first empty line and sets a reason such as "not stored: its header is over 256 KB". `add` still needs a look to wire this in wherever it already calls `LooksLikeMessage`, probably for each message split from an mbox as well as single files.

The edge cases are these. A header of exactly 256 KB passes, and one byte more fails. A header ended by "\r\n" rather than "\n" must measure the same. Text with no empty line at all is all header, so a long headerless body must be refused, not scanned forever. The body's size does not count: a megabyte body after a legal header is fine. I am also pinning down that `WithoutEnvelopeLine` on a lone "From " line with no newline gives an empty string, since that input touches the same boundary.

In this test the `Case` struct gets separate `addRefusal` and `exportRefusal` fields, and the per-case `factor` field goes away in favour of a fixed 3. `add` is checked with `ExpectOutcome` against `addRefusal`, and the loop skips export when `add` refused. The 4 MB header case now expects the add refusal, and a new 200 KB header case expects both store and export to succeed. That shows the limit does not catch legitimate large headers. The other cases expect `add` to succeed, with their export outcomes as before. The leading comment gets rewritten to describe both stages and the full-size figures.

The unit test should pin the exact boundary, CRLF handling, the no-empty-line case and the reason text. The integration test should pin that the 4 MB header is refused by `add` within the memory bound, and that a header under the limit still goes all the way through.